The user files editor and the language model loader now need to read a user file one entry at a time, in file order, and know which line each entry came from. This applies to every kind of file, not only phrase files. Today the only way in is to parse a whole file into an index keyed by reading. That index loses the order and the line numbers. It also forces the loader's line check to build a whole index just to look at one phrase line. The wanted outcome is to reach exactly the same entries, under the same rules, for any file kind.

Today `parseUserFile` clears the index and the malformed-line list, and returns false on empty data. It takes off a leading byte-order mark, then walks the lines with `forEachLine`. For each line it trims blanks and skips blanks and `#` comments. It splits the text with `entryOf` into a file-local `Entry` of key and value. For phrases, the key is the last token and the value is everything before it. For the other kinds, the key is the first token and the value is the rest. Lines whose bytes fail the encoding check are recorded as malformed. Everything else that splits into a key and a value ends up as `index[key].push_back(value)`. The loader's `lineMatches` reuses this by parsing a single line into a throwaway index and checking that the index holds exactly one key with one value. That only works for `kPhrases`, and it cannot tell the editor the position of anything it matches.

I want to split the walk from what is done with each entry. I will add a visiting function that hands each accepted entry to a callback, in file order, with its `lineNumber` set from the number `forEachLine` gives. `parseUserFile` then becomes a thin caller that fills the index. I prefer a callback over returning a vector. A one-line check in the loader only has to count how many entries it saw and keep the last one, with no container built. The entry type moves into the header, gaining `lineNumber`, because callers outside this file now receive it. Including `<functional>` in the header follows from that. The loader can then replace `lineMatches` with helpers that work for any kind and copy the key and value into owned strings.

There are some edge cases. The views in the entry point into the caller's data, so anyone keeping entries past the call must copy them. Empty data must return false without visiting anything. The header promises the same for rejected data, so I still need to check that the rejection checks between the mark removal and the line walk all run before the first visit. As a guard, `parseUserFile` clears the index again whenever the walk reports failure. The header calls line numbers 1-based, which I should confirm against how `forEachLine` counts. Malformed lines go only to the list and are never visited.

Tests should pin down that `parseUserFile` gives the same index and malformed lines as before. The visitor should be checked for visiting entries in file order with the right line numbers across comments, blank lines, CRLF endings and a leading mark. It should skip malformed lines while still reporting them, and it should visit nothing on empty data. The new editor tests then exercise removal and undo on top of this.